The test fixture code that writes JPEG files has two writers that each drive libjpeg in full: the progressive one, which later rewrites its frame header to claim a different size, and the CMYK one. Between them, almost every line of encoder setup, scanline writing and teardown appears twice, and they send output to different places. Any new JPEG fixture would mean a third copy. I want one common way to produce a small uniform JPEG that both writers use, with the files they write staying as they are in practice, so that adding fixtures stays cheap and the helpers stay easy to read.

Right now WriteProgressiveJpegClaiming builds a compressor writing to memory through jpeg_mem_dest. It hard-codes a 16 by 16 RGB image, calls jpeg_simple_progression, fills rows with the value 120, and copies the buffer into a string. It then walks the markers to patch the SOF2 height and width with the claimed values. WriteCmykJpeg sets up the same compressor, but it writes straight to a FILE with jpeg_stdio_dest. It uses four components, JCS_CMYK, the caller's width and height, baseline coding, and rows of 90. The two bodies differ only in size, component count, colour space, whether progression is on, fill value and destination.

I plan to pull the shared part into one helper in an anonymous namespace that compresses into memory and returns the bytes as a std::string. It takes width, height, components, colour space and a progressive flag. Compressing into memory is the better common form, not writing to a file. The progressive writer needs the bytes in hand to patch the frame header before saving anything. The CMYK writer can just pass the string to WriteText. Making the helper write to a file would force the progressive case to read the file back in. The anonymous namespace keeps the helper out of the fixture's public surface, because callers only need the two existing writers.

One edge I accept: the fill value becomes 120 for both, so the CMYK samples change from 90 to 120. No test should depend on that exact sample value, but I should check that no CMYK test compares decoded pixels against 90-derived output. The row buffer is sized as width times components, cast to size_t after the multiplication. That is fine for fixture sizes. The progressive writer keeps compressing at 16 by 16 and patching, since its whole point is a header that disagrees with the real data. So it passes the fixed size, not its width and height arguments.

The CMYK writer loses its direct fopen and fclose. It now depends on WriteText writing the bytes exactly as given, in binary. That is worth confirming, because a text-mode write would corrupt the JPEG on some platforms. I also need to make sure WriteText is declared before WriteCmykJpeg in this file.

For tests, the existing ones that use these fixtures should pin this down: a CMYK JPEG still decodes, or is refused, the same way, and a progressive JPEG with a misleading size claim is still caught. The tests around these fixtures are being merged elsewhere, and the fixture's behaviour should stay stable under those merged tests.